Detection reports whether an agent's configuration exists and carries the user's key, but it cannot tell whether that agent is connected to our service or to an endpoint the user set up themselves. The dispatcher also needs an env_conflicts operation that lists environment variables overriding what we write. Both must work end to end through the operation table so the front end can rely on them.

The dispatcher's detect operation now passes the service's site URL from settings into detection. Each record gains configuredForLarkspan, and env_conflicts becomes a seventeenth operation. The dispatch tests should check this wiring, not the detection logic. In the table test that runs every operation, I add env_conflicts expecting an empty array, since the temporary home sets no overriding variables. That also catches a table entry that is missing or misspelled.

The new test uses a realistic service-issued key, because detection is now stricter about which keys it compares. First I write a Claude settings file whose ANTHROPIC_BASE_URL points at another host, and detect must report configuredForLarkspan false. Then I install with no modelApiBaseUrl. This proves the install falls back to the service's own URL, and that detect compares against that same URL. Afterwards, configuredForLarkspan and keyMatchesCurrentContext must both be true. If the two sides disagree about trailing paths like "/v1", this test fails.